In the test that checks saving a safety document writes only what changed, the loop over the two argument sets copies each string on every pass. Compilers that flag copying range-loop variables warn on it, which breaks warning-clean builds. The loop should iterate without copying and the test should behave exactly as before.

The loop in SafetyDocumentSavingWritesOnlyChangesAndReopensApproved walks a braced list of two std::string values: an empty object and one built by concatenating the stored title, number and content through json_scrivi. The loop variable dati is declared as const std::string by value, so each pass makes a copy of an element it only reads. That is the pattern range-loop-construct style warnings catch. I am cleaning up the test helpers in the same pass, so this is a good moment to fix it.

I'm binding dati as const std::string& instead. The list's backing array lives for the whole range-for, because the range expression is bound to a reference, so the concatenated temporary stays valid while it is referenced. Nothing else in the body changes: dati is still spliced into the docmd_salva arguments. No new test is needed. The existing assertions already pin the behaviour: nothing written, no mark, document still approved. They should pass unchanged, and the build should no longer raise the warning.